The replaceChildren benchmark measures only two cases. In one, the folder starts empty and every row is inserted. In the other, every row is already stored and has a new version tag. It never measures the most common real case: re-listing a folder where nothing changed. We want that case benchmarked too, so we can see what an unchanged listing costs and track it over time.

BM_ReplaceChildren currently takes one argument. With 0, it clears the folder before each iteration and inserts every row. With 1, it first stores generations[1] and then alternates between children(0) and children(1), so every iteration rewrites every row with a different version tag. Nothing exercises a listing identical to what is stored. That case matters now that replaceChildren is expected to write only the rows that actually differ, which a store test elsewhere checks with triggers. Without a benchmark for it, we cannot see whether an unchanged listing is cheap.

The smallest fit is a third argument value rather than a separate benchmark. It keeps the same setup, the same rows_per_second counter and the same registration chain. For Arg(2), "update" should still be true, so I widen the check to range(0) >= 1 and add an "unchanged" flag. In that mode I preload generations[0] instead of generations[1], and I stop flipping generation, so each iteration replays generations[0] over itself. The arguments 0 and 1 must keep behaving exactly as before. The header comment should describe the new argument, and the registration needs Arg(2) added.